The error report fails when the report service takes it and answers 2xx but follows with a page longer than the 4 KiB answer limit, or one that never ends. The user sees "is longer than 4096 bytes", and the debug log stays queued to be sent again, although the service already has it. The HTTP client should let a caller treat a 2xx status line as the answer, keeping what arrived within the limits. Separately, a chunk size near the top of the 64-bit range wraps the body-limit sum and slips past it. That must be refused too.

Today TAnswerReader learns the status only inside TakeHead, and only after the whole head, up to the blank line, has arrived within THttpClient::MaxHeadBytes. Any later refusal goes through Refuse: a head past its limit, a body past FMaxBodyBytes, or chunk framing that is no HTTP. Exchange then presumably reports it as a failure. So a caller cannot tell "the server said 200 and then sent too much" from "the server never answered". The exception report needs exactly that distinction. To the service, a 2xx means the report is taken, and whatever page comes after it is of no interest.

I want the status known as soon as its own line is in. In the Head phase I look for the first CrLf. If it lies within MaxHeadBytes and no status line has been taken yet, I parse it with a new TakeStatusLine and mark FStatusLineTaken. TakeHead keeps only the framing fields. Interim answers need care. When TakeHead sees a status below 200, it must clear FStatusLineTaken, or the final status line after a "100 Continue" would never be read. Succeeded() then means a taken final status line in the 2xx range. Exchange, after the loop ends, treats a request that is not done as done when the client is set to let a 2xx status suffice and the reader has succeeded. A 500, an interim answer followed by the end, or a non-HTTP greeting still fail as before.

I could instead raise the answer limit for the report, or catch the "longer than" error in the dialog. Neither covers a page without end, a broken-off body or bad chunking after the 200. Raising the limit also gives up the memory bound. Reading still has to stop at the limits, so only the outcome changes, not how much is read.

The body kept should be whatever fit. In the UntilEnd phase the current code checks the sum and appends nothing on overflow. I change it to append FPending up to the room left under FMaxBodyBytes and only then refuse, so a page sent until the connection closes yields its first FMaxBodyBytes bytes. With Content-Length the length is refused up front, so the body stays empty. With chunks, whole chunks that fit are kept. In the same place I fix the wrap. CheckBodySize(Body.size() + FLength) overflows when a chunk announces 7fffffffffffffff, because the sum goes negative and passes. CheckRoom compares the size with FMaxBodyBytes - Body.size(), which cannot wrap, and TooLong keeps the message text in one place.

Beyond this file, the client header needs the setting and its member, defaulting to off so other callers keep strict behaviour. The exception report dialog probably has to turn it on. Its test should then expect the report to count as sent, with no message box and the log cleared, for a 5 KiB page, a page with a Content-Length past the limit, and an endless page. The response should be at most 4096 bytes, and time and memory should stay small.

Tests for the client should pin the wrapping chunk as refused in strict mode. In the status-suffices mode they should cover a normal answer, a page past the limit by length (empty body), by the end (the first Limit bytes), and in chunks (the first chunk). They should also cover the wrapping chunk (just "b"), a head past its limit, an early end, bad chunking and a bare status line, while a 500, a 100 then end, and non-HTTP still produce their errors.